The meter session and the per-document unit state still live in process-wide globals: g_FlowUnits, g_CurveFit, g_MeterNumber, g_MeterModel, g_MeterVersion and g_MeterSerial. With two Kelvane documents open, a units change in one can convert from whatever units the other form left behind. The connected meter's range, model, version and serial are also scattered across loose variables. Each document should carry its own units and curve-fit choice, and the connected meter's identity should be held in one place for the application. The form tests that drive these paths need to follow the same model.

Today the form tests reach into globals to set things up. UnitsThereAndBack writes g_FlowUnits = 7 before picking units, so it can prove the form converts from its own shown units and not from the global. The Kelvane clock-tick test sets g_MeterNumber to simulate a range in the terminal. It sets g_MeterModel and g_MeterVersion to pose as a Quixal meter, then clears them and sets g_MeterSerial for the serial-mismatch prompt. Once units move onto the document's context and the meter fields move into a session object behind AppServices, writing those globals no longer affects what the form reads. The tests would then pass or fail for the wrong reasons.

For the units helper, the equivalent of "another form left the units elsewhere" is now that the form's document context holds other units. OnUnitsPicked already reads doc->Context().units after the change, so I set that to 7 through the form's document. I guard the qobject_cast to CMeterDoc because GetDocument may not return a meter document for every form the helper sees. If the cast fails, the perturbation is skipped quietly, which is acceptable since no context exists to perturb. The round trip still has to restore the displayed value exactly.

For the meter identity, I go through AppServices::Meter() with SetRange, SetModel, SetVersion and SetSerial. Clearing the model and version becomes setting them to an empty QString, which should read the same as the old clear(), but I want to check that the session treats empty as "no meter". The range loop still skips setting the range for the empty terminal entry and expects field 1114 to show "2", except for "3". That depends on how the form now picks up the session's range on its tick, and ClockTick is being reworked alongside, so I should confirm the mapping holds.

Both new includes, AppServices.h and MeterSession.h, are needed here. The other meter-doc and Quixal tests are moving the same way. A separate document-level test pins the real invariant: two documents convert units independently. This file only needs its setup to target the new homes, so the existing expectations keep their meaning.